A comparison window with several entries opens with the key columns, such as a statement's text, lost among the other variables, and opens at no useful spot. It also lacks the main window's Find Column and Hide Constant Columns. The keys should come first after "Change", the window should open on the first counter that changed, and those commands should be offered.

Today, leaveOutPlaceholders is the only code that rebuilds a Comparison's layout after changing its variables. It erases the placeholder variables, then walks c.vars to reassign each col, starting at column 1 after "Change": a counter takes three columns and any other variable one. It also finds handleVar again by the handle's name. To move the key variables forward I need that same walk again, so I am pulling it out into layOutColumns and having leaveOutPlaceholders call it. Next to it I am adding putFirst. It takes names in key order and rotates each matching variable into place after the ones already moved. Names the comparison lacks are skipped, and handleVar still follows its variable by name. The header only declares these functions; they are defined in another file.

For the key names, EntryKeys needs a columns() accessor. Its entries are -1 where the grid has no such column, so the caller must skip those. A test should cover several things. A counter should take three columns. A missing name should be ignored and not disturb the order. handleVar should still follow its variable after reordering, and be -1 when the handle is empty or gone.